The signer lookup compares tbUsers.descrit against a plain, non-Unicode string literal. A user name with characters outside the server's code page can fail to match and find no signer. The comparison should take the name as Unicode, as other text literals in our SQL should.

Right now selectSigner builds its WHERE clause as tbUsers.descrit = '%1'. On SQL Server a bare quoted literal is varchar, so its text goes through the database's code page before it is compared. A Portuguese name usually survives that, but anything outside the code page turns into question marks, and the user is then not found as signer. The fix is to make the literal national, N'%1'. It keeps the single quotes, so the quoting already done on the argument should still apply, though the call site needs a look. A bound parameter would be cleaner, but the file's other statements are plain %n templates, and I'm keeping to that form.

The same sweep covers the other places that compare or store text as literals: the permission LIKE patterns, the REPLACE calls on no_contribuinte and numero, tbConfig variable names, the mask UPDATE, and the photo INSERT. A test should look up a signer whose descrit has characters outside the code page and confirm the row comes back.